When the card watcher sees the SD card disappear during a running download, the run should stop exactly as if the user pressed pause. The pause button should show the paused state, and the latest status should read "Please insert SD card." so that resuming and cancelling keep working as usual.

The pauseResumeAndCancel test presses pause, checks that doneBytes stays still, and presses pause again to resume only when round < 2. The last round therefore ends paused, and pauseForMissingCard is only tried on a download that is already paused. In that state it is enough for the status list to contain the insert-card message somewhere. Nothing shows what happens when the card vanishes mid-transfer, which is the case that matters. I want the missing-card path to use the same stop and pause-state transition as the button. A status message with no real pause would let the run continue, or leave the button showing "running" while nothing moves. The downloader code behind pauseForMissingCard probably needs a look so it follows that path and posts its message after any other status.

In the test I resume on every round. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT at 20000, until the button is enabled and not paused, because it may be briefly disabled while it changes state. I clear statuses and trigger the missing card. Then I wait until the button is enabled and paused, and require the insert-card message to be the last status, not just one in the list. The check that cancel takes effect at once while paused stays as it is.